Our shared test helpers (the contour cases, the rs274 runner, the temp folders, the byte readers and writers) live in a namespace called testing inside talvo. Inside talvo, that name hides GoogleTest's own testing namespace, so a bare testing:: can mean either one. The helpers should move to a distinct namespace so every test file reads clearly and cannot pick up the wrong one by accident.

Today this rs274 test reaches the helpers as testing::ContourCase, testing::Rs274Move, testing::Rs274Available, testing::RunRs274 and testing::ContourCases. Because the file sits inside namespace talvo, those names resolve to talvo::testing. GoogleTest's names then need the leading ::, as in ::testing::TestWithParam and ::testing::ValuesIn, and a reader has to stop at every line to work out which testing is meant. One forgotten :: means name lookup picks the wrong namespace or fails outright. I could keep the name and tell everyone to always qualify fully, but that only moves the trap around. Renaming the helper namespace to test_support removes the clash at its root.

The rename has to land in the helper header and in every user at once: the core tests, the soak test, the generation-run tests and the plot test that compares our moves with rs274's. The header's closing comment needs the new name too. Nothing about behaviour should change in this file. It still fails with the linuxcnc-uspace message when rs274 is missing, and the parameterised suite still names each case after its param. For the header, I also want RunRs274File to throw when rs274 is absent, so callers that don't check first don't get a confusing empty result. In the soak file I'll drop the runtime skips while I'm there. The test is compiled out under AddressSanitizer instead, and it asserts that /proc gives the resident memory. A clean build of all the test targets is the real check.